When I digitize into, or snap onto, a layer that the map shows in degrees, the measuring readouts give nonsense. Examples are a GPS layer, or a metric layer shown through its projection. The ruler text (L, P and S), the per-segment captions on the figure being drawn, the oval's radius and the snap-indicator captions are all worked out as plane distances on the raw coordinates, so they come out in degrees and square degrees. For such layers these measures should come out in metres and square metres, taken along geodesics on the layer's ellipsoid. Layers shown in plane units should measure as they do today.

Every measure in this file goes through the plain `distance` overloads, which take a Euclidean hypotenuse of the map coordinates. `MeasureText` adds up the digitized legs, takes the rubber band from press to cursor, and gets the area from a shoelace sum that closes through the cursor. `DrawMeasureSegment` and the captions in `drawFigureMeasures` and `DrawSnapIndicator` use the same plane distance. When a layer is shown in degrees, those numbers are degrees, which is the cause.

The measure module now has `geodesicLeg` and `geodesicRingArea` on an `Ellipsoid`, and the store can report which ellipsoid a layer is shown in through `ShownDegreesEllipsoid(layer)`, which returns an optional. I want a single three-argument `distance` that takes a nullable ellipsoid pointer. When the pointer is set it returns the geodesic leg's length. When it is null it falls back to the plane distance. Every call site but the oval's then changes by one argument and planar layers keep exactly the old arithmetic. A separate degree-aware code path would duplicate logic, and converting coordinates to some projection first would not match what PROJ's geod gives, so I am not doing either. A small `pointer` helper turns the optional into that pointer without copying, and a `degreesOf` helper keeps the lookup readable.

The context for each measure matters. For the figure, the ruler text and the oval, the relevant layer is the active one, because that is where the figure will go. For the snap indicator, each selection entry can sit on a different layer. So the optional is declared outside the lambdas, which capture it by reference, and it is reassigned per entry from `e.Layer` before that entry's captions are drawn. `MeasureText` is public, so its signature gains the ellipsoid parameter. Other callers and the header declaration still need a look. Wherever the header declares it, it probably wants a defaulted null so existing callers keep compiling.

For the area, I keep the shoelace path and override it only when degrees apply. I build a ring of the digitized points plus the cursor and take the absolute value of `geodesicRingArea`. That function returns 0 for fewer than three points, and the area branch itself only runs under the existing guard, so small figures behave as before. I don't append the first point again to close the ring, because the polygon routine closes it implicitly. The figure's stored `Length` is set from the digitized sum, which is now geodesic too, and that matters because the store keeps it. One edge case: `geodesicLeg` returns a zero leg when the result is not finite, so a bad coordinate shows 0 rather than garbage.

`DrawMeasureSegment` works on raw doubles, so I wrap them into `TMapPoint`s with z = 0 to reuse the same overload. The plane `distance(x1, y1, x2, y2)` stays for the two-point fallback.

A test should put a small WGS 84 ring into a layer shown in degrees and make it active. It should then check that the ruler text equals "L= … P= … S= …" with lengths from PROJ's geod and the area from an equal-area cs2cs projection, to two decimals. It should check that the new object's `Length` is the sum of the two digitized legs, and that the segment readout gives the last leg. The test should skip when proj-bin is missing. Existing planar tests should keep passing unchanged, which shows the null path is untouched.